The cut tools misbehave in three ways. If I switch away from the rectangle or fixed-size cut while its outline or size overlay is still on screen, the next tool's view paints over it and the overlay is never taken back properly. The magic wand's Apply does nothing, so anything that drives the wand through Apply instead of a live click makes no cut. And the idle status text for the rectangle and fixed-size cuts should be settled by each tool when it becomes active. Switching tools should leave a clean view, and the wand should cut however it is invoked.

Today P_cut keeps a raw `statusKey` set in each subclass constructor. Both Activate and Click call Translate on it each time. P_cut_resize's Deactivate only calls ReadFixedSize. P_cut has no Deactivate of its own, so nothing checks `shown`, and a live overlay survives the tool change. P_cut_wand::Click reads MouseShift into a local, marks the region through RecordMarkStep and SeedFill, and then calls CutRegion directly. Its Apply override is empty, so the cut only happens through that one path.

For the overlay, I will give P_cut a Deactivate that calls EraseOverlay when `shown` is not Overlay::None. EraseOverlay is the routine that takes the overlay back where it was drawn and clears ToolOverlayFlag. This has to run before the next tool's view paints. P_cut_resize already overrides Deactivate, so it must chain to the base first and then read its fixed size. Otherwise resize, the tool most likely to be left with a size overlay, would skip the erase. P_cut_box has no Deactivate and simply inherits the base one.

For the status, I will replace `statusKey` with an AnsiString `idleStatus` that each tool fills in its own Activate, translating "CutBrush" or "CutResize" there before calling P_cut::Activate. Click then restores the stored string after a cut instead of translating again. This means P_cut_box needs an Activate override, and its constructor shrinks to setting the icon key. The ordering matters: P_cut::Activate copies `idleStatus` into statusText, so the subclass has to assign it first, and in resize's Activate that assignment goes before its option setup. Subclasses that never set it get an empty idle status, which I need to check is acceptable for them.

For the wand, the cut moves into Apply, and Click calls Apply(0) after marking. Apply has no access to the press modifiers, so the shift is kept in a `pressShift` member captured in Click, and Apply passes it to CutRegion. The colour argument stays unused. Tests should pin down several things. Switching tools mid-drag should leave no overlay behind and ToolOverlayFlag false. The wand with a shifted press should still add to or take from the selection as before, and undo should restore the pixels exactly. Box and resize should show their own idle status after activation and after a finished cut.